The fingerprint formatting and the "Good signature, public key fingerprint: " message builder live in the verification module, beside the key and signature checks. They are only text helpers. Code that wants them must pull in the verification header and its old VRF API dependencies. They should sit with the other general job and path utilities, with unchanged behaviour.

Today the verification source defines kGoodSignature plus two helpers. fingerprint_text turns bytes into upper-case hex pairs, with a space after every fourth byte, and after the last byte only when space_after_last is set. good_signature_message joins the prefix and the spaced fingerprint, then copies each char into the wide message buffer. It stops one short of ENTRY_MESSAGE_CHARS and always writes a terminator. Its header also includes string only for these declarations. None of this touches a verification context, so I am moving the helpers, the constant and their comments into the utility source and header that already hold join_path and path_name_part. That header already includes pellax_types.h for PX_BYTE and PX_ULONG. It needs string added, and the verification header can drop its string include.

I move the bodies unchanged rather than rewriting them, so the output stays byte-identical. Whether the utility header can see ENTRY_MESSAGE_CHARS needs checking, because it may come from elsewhere. I also need to find every caller of these helpers and make sure each includes the utility header. Tests should pin the grouping with and without the trailing space, lengths that are not a multiple of four, the zero-length case, and truncation when the text exceeds the message buffer.